At interpreter exit the module's exit hook closes the gate to the library's threads and waits for the entries in progress. Threads of Python that come back from a call are still let through while the exit functions run, but they are counted in the same tally the hook waits on. A Python thread that keeps calling back in can keep that tally above zero, so the hook can stall or never finish. The hook should wait only for the entries it shuts out. The final step before finalization must still wait for the returning threads.

Today every admitted InterpreterEntry bumps one counter, entries, and leave() drops it and notifies once it reaches zero while the gate is closed. Both closing steps wait on that same counter through waitForEntriesInProgress(). closeInterpreterEntry sets closer and closed, then waits. closeToReturns sets closedToReturns, releases the interpreter lock and waits again. enterToReturn first checks holdsPlace(), then builds a counted, place-holding entry. It keeps that entry if the thread was already inside, is the closer, or the gate to returns is still open. Otherwise it gives back an unadmitted one.

That is where the exit hook stalls. After closed is set, Python threads coming back from a call are still admitted, by design, until closedToReturns. Each of them adds to entries. The hook is waiting for entries to reach zero, so it also waits on traffic it never meant to shut out. A thread that comes back again and again, or several that overlap, can keep the count from ever reaching zero. The hook then hangs while the interpreter is still up.

My fix is to count returning threads in their own counter, returns, next to entries. Each step then waits on the tally it closes. closeInterpreterEntry waits for entries to reach zero and closeToReturns waits for returns. I would rather not make the hook skip or subtract returning entries from a shared count. That could not tell the two kinds apart at the moment of waiting, and a shared counter is exactly what causes the stall. A small countOf(returning) helper picks the counter. countEntry, leave and the constructor take a returning flag, and the entry keeps that flag so its destructor decrements the right counter. waitForEntriesInProgress becomes waitForNone on a given counter. The move constructor must carry the flag too, and forgetEntriesOfParent must reset returns as well as entries in a forked child.

enterToReturn needs reordering. A thread that already holds a place, or is the closer, still gets an ordinary place-holding entry counted in entries, as before. Any other thread counts itself in returns first and then checks closedToReturns and Py_IsFinalizing(). This keeps the sequentially consistent pairing: the entry counts before it looks at the gate, and closeToReturns sets the flag before it looks at the count. If the gate turns out closed, the counted entry is destroyed on the way out, which decrements returns and may notify.

I make the returning entry not hold a place. Otherwise nested entries on that thread would see holdsPlace() and be counted in entries, and the exit hook would again wait on Python threads. The cost is that a nested return on such a thread after closedToReturns is refused instead of admitted. Refusal is the intended behaviour once that gate is shut. The outer entry still finishes and releases its count.

One edge needs a look: leave() notifies only when closed is already set, for either counter. That works only if closeToReturns always runs after closeInterpreterEntry, or itself ensures closed is set first. I should check that the ordering in the callers holds. The header comments must also say that each step waits for the entries it shuts out.

Tests should cover the following. A Python thread looping through callbacks during the exit functions does not keep the exit hook from returning. closeToReturns still blocks until an in-flight return leaves. Returns arriving after closedToReturns are refused. The closer and threads already holding a place keep passing. After a fork, both counters start at zero.